The routine that builds the SetupAPI-style description of one tty has grown into one long block. In a single body it finds the USB interface above the device, builds USB identifiers and texts, handles the PC's own ttyS ports, and falls back to a bus-based name for everything else. Each kind of port is hard to read, review or adjust without touching the others. I want the work split so that each kind of port is described in its own place. Every element produced must stay exactly the same, with identical ids, properties and texts.

Describe currently does everything for one TtyEntry. It first sets the common properties: class, class GUID, four zero bytes of config flags, driver link name and the physical name under devRoot. It then walks up from entry.device, staying within the sysfs root, looking for a directory that holds bInterfaceNumber. After that it branches three ways. If an interface is found, it builds the USB id (composite or not, serial or hash), hardware and compatible ids, description, manufacturer and the "USB" enumerator. If the name starts with "ttyS", it produces the ACPI PNP0501 entry. Otherwise it uses the upper-cased subsystem bus with "TTY" as a fallback. The COM suffix is computed near the top and used by all three branches.

Nothing is wrong with the output. The difficulty is shape. The search loop uses a local iface plus break, which makes the function long, and the three branches share nothing except the element and the suffix. The other half of this work, pulling the per-device body of UsbClass::SearchPorts out into VisitDevice, follows the same idea: one piece of work per function, behaviour kept.

I will keep Describe as the place for the common properties and the dispatch. The interface search becomes its own function that returns the path, or an empty path when there is none. That lets the loop return directly instead of setting a variable and breaking, and the condition order stays as it is: keep going while Within(p, root) holds and p differs from root, stop at a directory with bInterfaceNumber, stop when p equals its parent. Each branch becomes a helper that fills the Element passed by reference and gets the precomputed comSuffix, so the suffix rule stays in one spot. I considered having each helper return a fresh Element and merging it, but filling the one already holding the common properties is simpler and keeps the property order and overwrites the same. The dispatch order (USB first, then ttyS, then other) must stay, because a ttyS backed by a USB interface has to keep getting the USB description.

The helpers do not need member state, so I make them static. That only compiles if HexText, ReadAttribute, DecimalAt, Fnv1a, LinkName, UpperAscii and Within are free or static too. Probably they are, but that needs a check. devRoot stays in Describe, since it is a member and is used only for the physical name. In the "other" branch I fold the two-step upper-casing into single expressions. That changes nothing: bus is still upper-cased before the empty check, and the enumerator still gets the upper-cased bus, possibly empty.

The edge cases to keep exact are these. A device path outside the root, or equal to it, finds no interface. com equal to 0 gives an empty suffix. A non-composite USB device with an empty serial falls back to the "\6&" hash form. A description that is empty falls back from the interface name to the product, then to "USB Serial Port". A subsystem link that cannot be read gives a "TTY\" id and an empty enumerator.

A test should build small fake sysfs trees and compare the whole Element against fixed expectations. The cases are: a composite USB device (id with MI_ and the 00 suffix), a single-interface device with and without a serial, an interface with no "interface" text but a product, and one with neither. Further cases are a ttyS with and without a COM number, a ttyS under a USB interface (must come out as USB), and a platform tty with and without a subsystem link. The expected values should come from the current code, so the split is shown to change no byte.